Timed audio clips, such as music or extra sounds added to an edit, are placed by times counted before slice speeds apply. So they drift or get stretched when parts of the recording are cut or sped up. Clips should play at their own speed from their output start time, unaffected by cuts and speed changes. Users also need to start a clip partway into its file.

Today a `TimedAudioSource` carries only an asset, a `start` documented as output seconds before slice speeds are applied, and a volume. That means the composition builder probably inserts these clips into the same track timeline as the recording and then scales them along with the slices. A clip under a sped-up stretch plays fast, and one that crosses a cut loses a piece. That is wrong for sound that belongs to the edit rather than the recording. I want `start` to mean true output seconds. The clip then plays at natural speed from there, and the builder has to place it after slice speeds are resolved, not before. I am also adding `offset`, the seconds into the file where playback begins, so a trimmed clip can be expressed.

The builder code that inserts these clips still needs a look. So do any callers that convert times into the old pre-speed coordinates. Edge cases include an offset at or past the asset's duration, and a clip that runs past the end of the output. A test should put a clip over a sped-up slice and a cut and check that its inserted time range and duration in the composition are unchanged by those slices.